The glue and speech command-line tools load each file with the editor's automatic encoding detection and give users no way to override it. When a file holds characters that Windows-1250 cannot represent, they silently become question marks, and --in-place then writes that damaged text over the original. Users should be able to name the input and output encodings with --encoding and --output-encoding. They should get a warning that counts the lost characters and names the first one and its line. An in-place run on a file that did not load faithfully should be refused, leaving the file untouched.

Right now `LoadInto` calls `editor.LoadFromFile` both for a named file and for standard input, which it first copies into a `TempFile`. The editor's loader already accepts an optional encoding and otherwise decides by detection, but this code never passes one. So a file the detection misreads cannot be corrected from the command line. I'm adding an optional `TextEncoding` parameter to `LoadInto` and passing it on both paths, so "-" and a named file behave the same. The parsed `--encoding` value, or nullopt for "auto", goes straight through.

`ReportLoadLosses` currently warns about three things: lines split for being over 32767 bytes, lines cut at a NUL byte, and text left unread after a Ctrl+Z at the start of a line. The `LoadReport` also counts characters replaced during conversion to Windows-1250, and that count is never printed. I'm adding a warning that gives the count, the first replaced character and the line it is on. I'm putting it right after the long-line warning so the warnings follow a fixed order.

Showing the character takes some care. A replaced code point U+FFFD means the byte was not a character in the source encoding at all, so I describe it in words rather than as a glyph. Control characters below 0x20 and in 0x7F–0x9F would act on the terminal, so for those I print only the "U+XXXX" code. Anything else is printed as its UTF-8 form in Czech quotes, followed by the code. The messages are UTF-8 text already, so encoding the code point to UTF-8 by hand keeps them consistent, and it needs no conversion facility. The four-byte branch has to handle characters outside the BMP. `DescribeCharacter` is used before its definition in this file, so it needs a declaration in the header alongside the others.

For refusing in-place writes I considered two options: blocking any lossy load outright, or making the editor itself refuse. The usage text says -o and --output-dir should still write such a file with a warning, and the editor is probably shared with interactive use. So the decision stays in the tool, and this file only supplies the explanation through `UnfaithfulLoadText`. It names the first applicable cause in a fixed priority: replaced characters, then NUL cuts, then Ctrl+Z. The final else assumes `bytesAfterEndMark` is nonzero, so the caller must only call it when one of those three counts is positive. Long-line splits are not treated as unfaithful, since the text itself probably survives them. The caller still needs a look to make sure it checks exactly those three counts and returns code 3.

On the save side, `ReportSaveReplacements` warns when `LastSaveReplacements()` is positive. It names the target encoding through `EncodingName(GetFileFormat().encoding)` and says the characters were saved as the closest substitute or a question mark. `DescribeFormat` produces the encoding-and-line-end phrase for verbose output. The option parsing, the verbose printing and the exit-code logic live in the command file and have to call these helpers.

Tests should cover several things. `LoadInto` with an explicit encoding for both a path and "-". The exact warning for a file containing a character outside Windows-1250, including its line number. `DescribeCharacter` for U+FFFD, a control character, a two-byte letter and a four-byte character. A refused --in-place run must leave the file byte-identical and report the right cause. A save into an encoding that lacks some characters should print the replacement count.